When running a command on all connected devices, a device whose USB port the system does not report is still passed to its child run as `--device` with an empty value. With several such devices, a child cannot tell which one is meant and could act on any of them. Such a device should run alone without a port filter. When there are several devices, it should be reported as not started, with a translated reason.

Right now DeviceRunArguments always appends "--device" followed by the port, even when the port is an empty string, and then "--json" and "--log-dir" pointing at the port's folder under the log directory. RunOnAllDevices starts a child process for every port without checking it. An empty port gives the child nothing to select a device by. If it is the only device present, the child can simply use the one device it finds, so I drop "--device" when the port is empty and keep the JSON and log folder arguments. PortFolderName already maps an empty port to "_". If more than one port is listed and one of them is empty, any child might pick any device, so I don't start that one. Instead I set its notStarted text to a new translated string.

The new string needs to go into the text table and into the completeness list, and the header for Tr has to be included here. Tests should check that the arguments contain no "--device" for an empty port, with the log folder joined from "." and "_" by the platform path join. They should also check the joined folder in the normal case.